The radial-tangential lens math (k1, k2, p1, p2) that maps a point through the lens, and its derivatives, exists only privately inside the camera model, for distorting and for fully undistorting points. The lens-and-pose fits go through separate library routines instead. We want one lens model that the camera model and a fit to the board's corners can both use, with its Jacobian. That way a fitted lens and pose agree exactly with how the program later maps points. Distorting and undistorting must give the same results as today.

Right now an anonymous-namespace struct named Lens holds k1, k2, p1 and p2. It has IsIdentity, which is true only when all four are exactly zero. It has Apply, which applies the radial factor 1 + k1·r² + k2·r⁴ plus the two tangential terms. It has Jacobian, which gives the four partials of Apply. Distort uses it once the k1-only shortcut is not taken. UndistortFull uses it for its iterative inversion, bounded by kFullTolerance and kFullEvaluations. Nothing outside this file can reach any of it.

The need comes from the fitting side. Lens refinement currently calls cv::calibrateCamera, and FindExtrinsic refines a starting pose through cv::solvePnP with a guess. I want both to become a least-squares polish of the reprojection error that I control. That polish needs exactly this forward model and, for its normal equations, exactly this Jacobian. I could write a second copy next to the fit, but two copies of the distortion formulas would drift apart. A fit that agrees with the camera model only by coincidence defeats the point. So I am lifting the struct as it is into its own shared header, named RadialTangential, and including it here. The math, the member order and the IsIdentity test stay untouched. Distort and UndistortFull only change the type name they build.

The edge cases are about keeping behaviour identical. A lens with all four terms zero still returns the point unchanged before any work is done. The k1-only path in Distort still skips the struct. The j12 and j21 expressions are identical by symmetry and should stay so. The tolerance and iteration constants, including kSmallestNormalFloat, stay in this file because only the undistortion uses them. The new header must be self-contained, needing nothing but its own arithmetic, and be included by the reprojection fit. Lens refinement and the extrinsic solver then pick up the fit instead of the OpenCV calls. FitLensAndPose gains an optional start pose for that.

Tests should pin down that Distort and UndistortFull give the same values as before for several profiles, including pure-k1, tangential-only and identity profiles. UndistortFull should invert Distort within tolerance. A finite-difference check should confirm that Jacobian matches Apply at a few off-centre points, since the fit now depends on those derivatives being right.